The schema catalogue panel works only through one refresh path. In it the main form walks the schema manager itself, builds the owner-name list and passes it to the panel. The panel also needs to show schema names, clear the catalogue and reset its remembered list state. The view should update whenever the panel changes. The form should not carry this catalogue logic.

Today RefreshCatalogue in TForm1 reaches into document_->Manager(), loops over SchemaCount(), converts each schema's OwnerName() with Text, and hands the design title and name list to panels_->ShowCatalogue. The panels object therefore knows nothing about the document and is fed data piecemeal. Adding more catalogue operations this way would repeat the manager-walking code in the form for each one. Instead I give the panels a reference to the document once, right after document_ is created in the constructor. I also give it a callback that calls paintBox_->update(), so it can request a repaint without knowing about the paint box. Then RefreshCatalogue, plus the new ShowSchemaNames, ClearCatalogue and ResetListMemory overrides, become one-line forwards.

The Attach call has to come after document_ exists. The header must declare the three new overrides, and the base interface has to gain them too, so that still needs a look. ClearCatalogue forwards to RemoveRoot, the same as RemoveTreeRoot does, so the two behave identically for now. Tests should check that refreshing the catalogue still lists every schema owner under the design title, and that clearing leaves an empty tree.